Rendering-image facts and light-source analysis come from process-wide globals such as the presence threshold and master light-source table. Tests and benchmarks therefore share hidden state. The facts should be derived from an explicit analysis state owned by the run, so each caller states which analysis it renders against.

Today CurrentRenderImageFacts() takes no arguments and reads global analysis state. The benchmark sets that state through SetPresenceThreshold and MasterTable(), and tests read the threshold through PresenceThreshold(). That couples every caller to one hidden analysis. It also makes concurrent or fixture-scoped runs awkward, for example the threaded band benchmark. My fix is to have CurrentRenderImageFacts take the analysis explicitly. Callers then pass whatever holds it: the test fixture's Analysis() or the benchmark run's analysis. I prefer this to keeping a global accessor with a reset hook, because an explicit parameter makes the dependency visible at each bind site.

In this band-render test, the only change is that the rainbow-star case passes Analysis() when binding the renderers. Every other CurrentRenderImageFacts call in the effects-pass, renderer and benchmark code needs the same treatment. The threshold readers also move to Analysis().presenceThreshold.load(), which suggests the threshold is atomic. Tests should still show that a grey host image yields neutral rainbow stars, that nothing is drawn after a cancel request, and that drawing stays inside the clip rectangle, all with facts taken from the fixture's analysis.